The runtime tests share helpers (`run_until`, `run_ready`, `wait_until`, `patience`) that sit in a namespace called `testing`. Inside `nuvex::runtime` that name probably hides GoogleTest's own `::testing`, which is confusing and gets in the way of using gtest features. Tests also repeat `using testing::run_until` or qualify each call. The helpers should live under a name that does not clash, and the event-loop helpers should be callable directly from test code. Test behaviour must not change.

In the blocking tests, each of the three cases spawns a coroutine on an `asio::io_context` and then asserts on `testing::run_until(context, predicate)` before checking results such as `seen.value`, the error strings or `got`. That helper comes from `test_support.hpp`. A nested `testing` namespace inside `nuvex::runtime` means any unqualified `testing::` in these files resolves to our helpers and not to GoogleTest's, so gtest's own names have to be spelled `::testing`. Renaming the namespace only for some callers would leave the clash in place, so the helpers move into their own header, `run_context.hpp`. `run_until` and `run_ready` become reachable unqualified, while the thread-side `wait_until` and `patience` sit under `test_support::`.

Here that means swapping the include and dropping the `testing::` prefix from the three `run_until` calls. Nothing else in these tests changes: the pool, the executors and the expectations stay as they are. The one subtle point is lookup. `run_until` takes an `asio::io_context`, so argument-dependent lookup will not find it, and the new header has to declare it somewhere visible from `nuvex::runtime`. I still need to confirm that placement. The other test files need the same treatment: swap the include, remove their `using testing::run_until`/`run_ready` lines, and change `testing::wait_until` and `testing::patience` to `test_support::`. No new test is needed, since the existing suites compiling and passing unchanged is the check.